The sheet-view judge reports a column width change when a copy adds a col for a column that the source left undefined, even when the new col carries exactly the width readers already showed. A sheet with no cols, whose copy writes column B at width 9.140625, is flagged, though both look the same. The judge should compare the width each column actually displays at. An undefined column shows at the sheet's defaultColWidth, or otherwise at what its baseColWidth (8 by default) gives. A real difference, such as 9.140625 on a sheet with baseColWidth 10, must still be caught.

Today SheetView keeps one ViewColumn per column range. A column that no col covers has `defined` false and an empty `width`. The judge compares `a.width != b.width` straight from `column_at`, so "empty" against "9.140625" counts as a fault. The sheetFormatPr element is never read: the reader only sorts depth-1 elements into regions, and defaultColWidth and baseColWidth are lost. The cause of the false report is that the view has no idea what width an undefined column actually displays at.

I want the view itself to know that width. While reading, I capture defaultColWidth and baseColWidth when the depth-1 tag is sheetFormatPr. Once the whole input is read, I compute `default_width` once. That keeps the result independent of where sheetFormatPr sits. A `width_at(col)` accessor returns the column's own width when it is defined, and the default otherwise. The judge then compares `width_at` on both sides, and its fault text still says "default" for undefined columns. I prefer this to filling the default into ViewColumn::width, because `defined` and the empty width carry meaning elsewhere: "missing" means zero width, and empty means no col. Computing the default only inside the judge would also hide sheet knowledge in the wrong place.

The default follows what readers do. A defaultColWidth is used when, after `width_text` normalisation, it parses completely as a number greater than zero. Zero, negatives and junk fall through. Otherwise baseColWidth is read with `plain_number`, and 8 is used when it is missing, not a plain number, or above 255. The pixel width is base×7 plus 5, rounded up to a multiple of 8. Dividing by 7 and truncating to 1/256 gives the width in characters. For base 8 that yields 9.140625, which is the figure the tests use. The result is printed with %.17g so it compares as text against normalised col widths. If sheetFormatPr appears twice, the last one wins, which I think is acceptable.

Alongside this, col min/max parsing moves into a shared `column_span`, so that a col without min or max covers nothing anywhere. The cols writer now adds a width only to a col written anew, and leaves a piece of a widthless col as it is. The tests should pin down three cases. A new col at 9.140625 on a plain sheet passes. The same col under baseColWidth 10 fails on "width". A col at "12.50" under defaultColWidth 12.5 passes. I also want cases for the known-fault copies: a col without min that gets rebuilt with one, and a widthless piece that is given a width.